The command-line tool needs a `backup` command and a `compact` command for a home's data file, and both must be trustworthy. `backup` should write a private, consistent copy. `compact` should refuse while the program is running on the home. It must either finish completely, with the old file kept beside the new one as `_old`, or leave everything exactly as it was, even when the disk fills up or a write or sync fails.

Four other gaps also need closing:
- `--output` must never overwrite the data file, its journal, the lock or the `_old` copy, whether the path is given directly, through a link or through `..`.
- `import` should trim new account names and reject blank ones.
- A committed import must not exit with failure just because its summary cannot be printed.
- A killed run must leave no scratch files behind.

Today `runCli` always starts the tool with the system environment. That leaves me no way to preload a fault library, set a fault counter or point `TMPDIR` at a folder I can inspect afterwards. So the helper first takes an optional `QProcessEnvironment`, with the system one as the default, so that existing callers stay as they are.

The real worry is compaction. In `copyWhole`, a short write to the `QSaveFile` only broke out of the loop and left `commit()` to report the problem. A short write sets no error of its own, so `commit()` could keep a truncated copy. That code has to stop on the short write: cancel the save file, and throw with the file error or, failing that, `ENOSPC`.

Compaction itself should keep the old file as `_old` through a hard link where the file system allows, and fall back to a copy where it does not. Before the compacted copy replaces anything, it must be synced and must pass `PRAGMA integrity_check`. It must also hold the same row count in every table as the original. The CLI wraps all of this and, on failure, says that the file is as it was. I prefer checking the result over trusting each step, because a successful VACUUM says nothing about what reached the disk.

The tests need a single rule that every outcome must satisfy, which I'll put in `expectCompactedOrUntouched`.
- On exit status 0, the folder holds exactly the data file and its `_old` twin. The new file checks out with the same entry count, and `_old` is byte-identical to the original.
- Otherwise, the status is 1, stderr explains why, and the folder holds only the original, unchanged.

To give VACUUM something real to do, `makeLargeHome` inserts 6000 daily entries and deletes those before 1995, which frees pages. I apply the rule three ways:
- **Normal run:** the file must actually shrink.
- **Small disk:** a tmpfs sized for the file plus room for zero to three more copies, plus a page each for the folder and the lock. This needs root, and the test says so instead of silently passing.
- **Fault injection:** a preload that fails the Nth write or sync. I step N upward, capped below 2000, until a run no longer reports "fault injected", and I assert that point was reached so the sweep really covered the whole operation.

For `--output`, the edge cases are the data file itself, a symlink to it, a path through `..`, its `-journal`, the lock file and the `_old` copy. Both `export` and `backup` must answer "cannot write" and exit 1. Neither the data file nor the target may change, and a target that did not exist must not appear. `backupAndCompaction` also pins down a few more things:
- the backup has mode 0600 and the full entry count;
- a later `check` reports no relation problems;
- `compact` exits 1 while a `SingleInstance` holds the lock.

The smaller items each get one focused test:
- **Import names:** importing with account "  " fails, while " Bonds " succeeds and is then found as "Bonds", with a header line and two entries.
- **Summary failure:** with stdout on `/dev/full`, an import still exits 0, mentions that the summary could not be written, and the account exists afterwards.
- **Killed runs:** `check` is killed with SIGKILL at random points 20 times under a private `TMPDIR`, which must end up empty. This probably means the tool must not create named temporary files that outlive the process. The cause still needs a look in the storage code.